When a file replaces a whole bank, the list of what it overwrites shows one line per patch. That is 64 near-identical lines when one name sits over another across the bank. Neighbouring patches with the same old and new names should read as one line, such as "I11 - I88". The page should also be able to list a file's parts before any instrument has answered, naming each part from the file alone.

Today `Replacing` takes a `ReceivedDump&`. For each written patch it reads the patch name held at `part.address` on the instrument and pairs it with the file's name. It records `where`, `patch`, `held` and `becomes`, but not the address. Without an answered dump there is nothing to call it with, so the web side insists on an `Asker`. The command-line tool prints every patch.

I'll make `held` a pointer. When it is null, `held` stays empty and only the file's name is given. I'll store the address on `Replaced` so that a separate `InRuns` pass can merge neighbours. Merging by address, not by the `where` text, avoids parsing labels like "I11". Patches join a run only when both names match and each address is exactly `PatchSize` past the previous one. The special setup never joins a run. A run's `where` becomes "first - last". Both callers, the send command and the page's `Replacements`, need updating, and the page's asker may now be null. Tests should pin down these cases: a full bank under one name collapses to one row; a name change or an address gap splits the run; a lone patch keeps its plain label.